Importing a CHIRP CSV from another radio gives wrong channels. A row whose frequency lies outside this radio's band is moved to the band edge and kept, so a UHF repeater list loaded into a VHF file turns into junk channels. Rows with empty offset or tone fields, or with an unquoted comma in the name, are handled badly. Locations above 99 cannot be used at all, and a GBK file is not told apart from UTF-8. The import should keep only rows this radio can really use. Each dropped row should get a short, readable note naming its line, and long runs of the same note should be summarised. The user should be able to place rows in free channels instead of at their file locations.

Today the row reader clamps a frequency that lies outside the band to the nearest edge and records a "changed" note, for example 390.000000 MHz changed to 400.000000 MHz. That hides a real problem. A 444 MHz repeater or an 851 MHz trunk channel is not a channel of a 136–174 MHz radio, and moving it to 174 MHz makes a channel nobody asked for. So an RX frequency outside the band should skip the row, with a note that gives the frequency and the band, such as "outside the band 136.00000-174.00000 MHz". The same goes for a computed TX frequency: 173.995 plus 0.6 lands at 174.595 MHz, and a split TX of 146 MHz is useless in a UHF file. The raster snap is different. A small correction like 440.0025 to 440.000 still deserves a "changed" note, so the two note pairs become outside-band (skip) and off-raster (snap), for RX and for TX.

Empty fields need rules that follow CHIRP's defaults and don't reject the row. Duplex "+" with an empty offset means an offset of 0, so TX equals RX, with a note saying so. "split" with an empty offset has no TX frequency at all, so that row is skipped. A missing tone frequency for Tone or TSQL becomes 88.5, and a missing DTCS code becomes 023, with no note, because that is what CHIRP itself writes. "off" duplex gives a receive-only channel with TX 0. A row with more fields than the header, typically an unquoted "Smith, Jr", is skipped. Reading it would shift every later column onto the wrong field.

Notes quote file values, and a bad file can hold anything. I want a helper that replaces control characters with "?" and cuts the value after a fixed number of characters with "…", counting UTF-8 lead bytes so a multibyte character is never split. It should apply to the mode value and the location text at least. With nearly ten thousand duplicate locations, the note list is also unreadable. A summary should show the first few of each kind, then "… and 9,890 more rows with duplicate locations" with the count grouped by thousands, and keep the other notes in order after it.

Renumbering is the other half of the need. A repeater list numbers from 25 up to 171, and location 171 can never fit in a 99-channel radio. With renumbering on, the reader should accept any location. Rows go into the target's free channels in file order, starting at a given first channel, and channels already in use stay untouched. Each placement gets a "placed" note, and a row with no free channel left is skipped with a note naming where the search began. Without renumbering, a location outside 1..99 is skipped and the import goes on, instead of the file being refused.

Encoding needs three choices: UTF-8, GBK, or detect. A line that fails its declared encoding stops the whole import with an error that names the line, for example "line 3 is not UTF-8 — is the file GBK?". Detect mode fails with a separate error when a line is neither. The config must stay byte-for-byte unchanged whenever the import fails. That new whole-file error also belongs in the damaged-file test's accepted list. The command line probably needs matching options, and that still needs a look.

The tests should pin down the following. One repeater list imported at file locations and again renumbered from channel 1 around used channels 1 and 3. The exact skipped-row notes, which must be the same in both modes apart from the location 171 skip at file locations. The channel count, and the receive-only TX of 0. The renumbered run starting at channel 98, where only two rows fit. Each encoding pairing. The summary's counts. The cut long mode value. In the existing multi-language notes test, the out-of-band row is replaced by an off-raster one, and an out-of-band row is added at line 7 as a skip.